The default model list test rejects any shift-layer key numbered above 43, yet macro keys numbered past both layers are valid and keep a free shift number. It also never checks that USB macro keys sit where family-1 remotes keep macro pauses. The test should match the loader's rules.

The test now requires a shift-layer model's 1-based key numbers to stay at or below 43, because the shift layer adds 43 to a 0-based number. The model loader's check is being widened to allow 0-based numbers from 86 on, since those land clear of both layers when shifted. It also gains a rule that a USB model's macro key needs the shift layer and a key code from 20 to 23, where a family-1 remote stores a macro step's pause. The test has to follow both rules, or the default macro model fails it.

In 1-based terms, the loader's 0-based bound of 86 or more becomes a key number above 86, so I accept KeyNumber <= 43 or > 86. Numbers 44 to 86 stay rejected because they would collide with shift keys. For USB models with a macro PageAssign, I assert HasShift and a KeyCode of 20 to 23. The comments explain why each bound exists.